Many of the layer-channel tests build their PSD input inline, field by field: empty and inverted layers, twin and missing channels, hand-written RLE and Deflate streams. The setup often runs longer than the checks and hides what each test is about. The inputs can't be opened, inspected or reused outside the test that builds them. These odd layer layouts should live as stored, named test inputs that each test simply loads, while every existing expectation still holds unchanged. The goal is to make the tests short and readable and the inputs shareable.

Right now three tests in this file put their documents together by hand. `MissingChannelsReadAsZeroAndOpaqueAndTheLastOfTwinsCounts` passes four layers to `LoadLayers`: a one-pixel layer with only channels 2 and 0, a channel-less 2×2 layer, a one-pixel layer with channel 0 given twice, and a pattern layer with a mask rectangle but no mask channel. `EmptyInvertedAndChannelLessLayersSkipTheirData` builds a bare layer, an empty layer with two RLE channels of four zero bytes, an inverted copy with bottom −1 and a mask, and a trailing "after" layer. `RowsOfZeroBytesAndShortStreamsLeaveZerosNotEarlierLayersB…` hand-crafts a Deflate stream and an RLE stream of eight zero bytes. Each one spends most of its body on setup.

I'm moving these inputs into stored cases, named "missing_channels", "empty_layers" and "zero_rows", and loading each with `LoadCase`. That matches how the sibling test files are heading. Their record, block, resource and effects tests are getting the same treatment, so these tests should load the same way. I could instead keep the builders and move them into shared helper functions. That would shorten the tests but would still leave the bytes existing only at run time, depending on the writer's current behaviour. A stored file pins the exact bytes and can be opened on its own.

The main risk is that a stored case drifts from what the builder produced. The assertions stay exactly as they are and index layers by position. In "missing_channels", `Layer(1)` must still be the one-pixel layer whose channel 2 is 30 and channel 0 is 10, giving 0xFF0A001E, and `Layer(2)` must still be the channel-less 2×2 layer reading as opaque black. In "empty_layers", the order bare, empty, inverted, "after" matters. The first decoded layer has to have no channels so that no decode buffer exists yet. `Layer(0)` being 0xFF000000 and `Layer(1)` having null pixels depend on that. In "zero_rows", the first layer must fill the decode buffers before the second's short streams run. Otherwise the check that only the first four pixels carry values and the rest are zero proves nothing about leftovers. Each file must therefore be generated from exactly the current builders, in the current order.

I want to keep the comments, because they explain why the inputs are odd. For "empty_layers" I'll merge the two existing notes into one: no decode buffer for the first layer, and Photoshop's (0, 0, −1, 0) bounds for fill layers, with masks following the same rule. The note that a mask rectangle without a mask channel makes no mask stays above the "missing_channels" load.

`TheMemoryBudgetKeepsOnlyWhatStaysAlive` keeps building its document in code, since it depends on sizes. It does construct a `TaggedBlock` with an explicit third argument of `true`. The other test files drop their `TaggedBlock` constructions with an explicit third argument only by replacing them with stored cases, so they do not show whether `TaggedBlock` is losing that field or getting a default for it. I'll write `TaggedBlock{"Patt", PatternRecord(pattern)}`. I still need to check that the struct's default, or its new layout, gives the same encoding for "Patt" as `true` did.

With the inputs moved, the helpers these tests used, such as `PatternLayer`, `MaskBlock`, `OnePixel` and `Deflate`, may have no callers left in this file. I need to look at whether other tests still need them before removing anything. The test bodies should pin down the same behaviour as before. Every existing expectation stays, so a passing run shows that the stored cases still meet every expectation the builders' inputs met.